Each control library's type-library test carries its own copy of the same checks: walking a class's two implemented interfaces, comparing a dual interface's members (name, id, access, type, help, name lookup through dispatch) with a table, and comparing events with their numbering, help strings and by-reference arguments. Each file also declares its own event-row struct. The copies have started to drift in small ways. The scroll bar's test should use one shared set of these checks so every control library is judged by the same rules, with no behaviour lost in the move.

Today the scroll bar type-library test does everything inline. For each of the coclass's two implemented interfaces it calls GetRefTypeOfImplType and GetRefTypeInfo, checks the GUID and name, and only at the end of the loop reads GetImplTypeFlags. For members it goes from the dispatch interface to its interface view with GetRefTypeOfImplType(-1), calls ReadMembers, and compares each row of kMembers. A row with no help falls back to the case's themeHelp, and each member name is looked up through GetIDsOfNames. For events it checks cFuncs, then walks every FUNCDESC. It expects memid i+1, the help and name, the parameter types joined by commas, and PARAMFLAG_FIN | PARAMFLAG_FOUT on each parameter. The toggle test has the same code with small differences, and both files declare their own Event struct. The toggle one has no help field.

The cause is that these checks never had a common home, so each test grew its own copy. I am moving them into TypeLibReader, which is also moving under support/, since that header already holds ReadMembers and Documentation. The helpers are Implemented, GuidOf, InterfaceView, ExpectMembers and ExpectEvents, plus one Event struct with name, parameters and help. Implemented and GuidOf currently live as members of the TypeLibFixture class. Moving them out as free inline functions lets tests that are not built on that fixture use them too, which the scroll bar and toggle tests need. The header now needs gtest because the helpers make assertions.

Here the loop body becomes a call to Implemented followed by ASSERT_TRUE on the result, and the flags are compared right away. The GUID and name checks stay as they are. The member test becomes ExpectMembers(dispatch, kMembers, themeHelp), and the event test becomes ExpectEvents(events, kEvents). Because the helpers take const std::vector references, kMembers and kEvents change from raw arrays to std::vector, and <vector> and <string> are included explicitly. The local Event struct goes, and the shared one has the same three fields in the same order, so the initializers still compile.

There are edge cases to keep in mind. Inside a helper, ASSERT only returns from the helper, not from the test. Implemented uses EXPECT, so the caller's ASSERT_TRUE on the returned ComRef is what stops a null dereference. ExpectMembers asserts on the view the same way. In ExpectMembers the DISPID starts at 1 rather than 0, which does not matter because the value is overwritten on success and compared anyway. The shared Event treats a null help as "any help string but none". This is needed for the toggle rows, which now spell out nullptr as the third field. Every scroll bar event row has a real help string, so its checks stay exact. The default help of ExpectMembers is an empty string, and the scroll bar passes themeHelp explicitly, so Theme keeps its expected text.

Other files have to follow. The toggle test needs the same rewrite and its event arrays need the third field. The TypeLibFixture header drops its own Event, Implemented and GuidOf, and its include path changes. Any other library test that includes TypeLibReader by the old path, or that uses the fixture's members, still needs a look so it picks up the free functions.

The tests should pin down the same facts as before, for both the vertical and horizontal bars: GUIDs, names and flags of the default and source interfaces, every member row in order including name lookup through dispatch, and every event's numbering, help, name and by-reference in/out parameters. The move should neither relax nor tighten any of these checks.